Every connect currently creates data.xls in the working directory, even when "Auto save" is off and nothing will ever be written to it. An empty spreadsheet then lies around after a session that saved nothing. The spreadsheet should appear only once a reading is actually saved, so that a session without "Auto save" leaves no data.xls behind and still shows readings on the panel.

Today the connect path opens the spreadsheet, ExcelOpen, on every connect whatever the "Auto save" setting is, so data.xls exists as soon as the status reads "Connected!". The existing test ExcelOpenAtEveryConnectAlsoWithoutAutoSave even pins that down. The file is only needed when a reading gets saved, so creating it at connect is the root of the stray empty file. I want ExcelOpen at connect to make no file, with data.xls created lazily when the first reading is written. Skipping the open at connect only when auto save is off would look simpler, but it would still leave an empty file whenever auto save is on and no reading ever arrives.

In BalanceRoundTrip, with m_autoSaveCheck set, data.xls must not exist right after connect. The round trip's later check that the file holds "12.34" stays as it is. I replace the old test with NoSpreadsheetWithoutAutoSave. It sends a line like "+    56.78 g  " over the pty, waits until m_readingLabel shows "+56.78" to prove the reading was handled and shown, then disconnects and asserts there is no data.xls. The write path in the thread and the close on disconnect probably need a look so that they cope with a workbook that was never opened.